The project-file damage tests check their fault tables in two places, and the two checks have drifted apart. The table for text after the last line does not confirm that the error message names the project file ("项目文件"), so a regression that drops that part of the message for trailing-junk faults would go unnoticed. Every damaged file should be held to the same standard: refused, with the right line, and a message that says it is the project file, what is wrong, and that the file was not opened. Both tables should be checked the same way.

In this test file, two tests carry their own copy of the loop over a table of Damage rows. Each copy decodes the file with DecodeProject, asserts the outcome is ProjectOutcome::Error, compares r.line with the expected line, and looks for fragments in r.message. In EveryFaultGivesAMessageWithItsLine the loop checks for "项目文件", the row's says text, and "文件未打开". The copy in TextAfterTheLastLineIsDamage omits the "项目文件" check. The gap probably came from copying and trimming one of the loops, and that is exactly the risk of keeping two copies.

I could add the missing EXPECT_NE to the second loop and stop there. That closes today's gap, but the two copies would still be free to drift the next time someone edits one. So I'm moving the loop into one file-local helper, expectDamage, that takes the vector of rows. Both tests call it, and the contract a damaged file must meet is written down once, with a short comment saying so. The helper keeps SCOPED_TRACE(row.what) so a failing row still names itself. It keeps ASSERT_EQ on the outcome as well. Inside a void helper that assert only leaves the helper, which is fine because it is the last statement in the first test. In the second test a fatal failure would let the test go on to the gb checks after the call, which is acceptable here.

The edge case is whether every row in the trailing-text table really produces a message containing "项目文件". That includes the row where an earlier fault (the "x" not being a number on line 7) is named first. If DecodeProject builds all its error messages through one prefix, they will. If the trailing-junk path builds its message separately, the new check will fail and show that the message needs fixing in the decoder. That is the point of the change, and I still need to confirm it against the decoder's message code.

What the tests pin down afterwards: every damaged file in both tables is refused, reports the expected line, names the project file, says what is wrong, and says the file was not opened. The loaded-file checks after the table in TextAfterTheLastLineIsDamage stay exactly as they are.